The plan object exposes its totals, conflict report and optimiser working values as plain public members. Any code, the exchange tests included, can read or overwrite them freely, so nothing shows which layer owns what. Undo and snapshots also have to guess which fields matter. The plan's state should be grouped into named parts that everyone reads without being able to change them, with writes limited to the plan layer and the tests that need to set up a situation. The exchange tests must keep checking exactly the same behaviour under that stricter access.

Today the exchange tests reach straight into the plan. They read `f.plan->KonfliktStunde` to see which hour a refused swap blamed, and `LLSSumme`, `LProd` and `TFSumme` to check the totals after a kept or rejected swap. They write `f.plan->Opt.Temperatur` directly to put the annealing goal at a chosen temperature. All of this works only because those fields are public members of the plan. That is exactly what the plan header is giving up.

The header now keeps its state in named parts, each a type with a const accessor for readers and a few named writers. `Totals()` holds the figures and the acceptance working values in `PlanTotals`, including `Opt`. `Conflict()` holds the conflict report, and `Flags()` holds the stored options. Once those members are private, every direct read or write in this test file stops compiling. So the test file has to follow the new access pattern. Its assertions do not change.

For reads the mapping is mechanical. `KonfliktStunde` is read as `Conflict().KonfliktStunde`, and the sums as `Totals().LLSSumme`, `Totals().LProd` and `Totals().TFSumme`. The writes are the interesting part. I could add a temperature setter on the plan itself, but the header's rule is that writers live outside the plan's public face, reached through PlanWriter.h. A setter for every value a test wants to force would bloat the plan's interface with test-only entry points. Making the test a friend would be worse, because it ties tests to private layout. So the two temperature writes, in the low-temperature annealing test and the random-exchange test, go through `PlanWriter::Totals(plan).Opt.Temperatur`. That means this file now includes the writer header.

Some things I leave alone. `KlassenStatusL` and `LehrerStatusL` are still copied with `const auto` and compared with `EXPECT_EQ` in the rejected-swap test. The header describes these as lists read as vectors, but I still need to check that the copy and the equality compile and mean the same as before. `SlotOfHour`, `SetGoal`, `ClearGoals` and `SetGoals` are already methods, so those calls stay as they are. `KeptTotalsDrift` and `EvaluateAll` take the plan and probably work against the new accessors inside the plan layer. That also needs a look, since the drift check compares kept totals with recomputed ones.

Other tests touch the same state in ways the new shape forbids. The goal-table and acceptance tests set `LehrerAnzahl` by hand. Counts are now fixed when the plan is made, so those tests have to build a school with 40 teachers, or with none, instead of patching the count afterwards. `MehrfachUeberStundenLimit` moves under `Flags`. Those are separate files, but they belong to the same move.

What the tests must pin down is unchanged behaviour. A refused swap names the same conflicting hour for each refusal. A rejected swap restores the grid, the status lists and `LLSSumme` and `LProd` exactly. With `keepIfWorse`, the swap stands with `TFSumme` at 1 and no drift. At temperature 0.001 the worsening B/C swap is never kept, while the improving swap back is. If any of these assertions changed as a result of the access rewrite, that would mean the new accessors are reading a different copy of the state than the evaluation writes. That is the main risk of the rewrite.